Replace All has several rough edges. Holding Shift while it runs makes it fall back to slow one-at-a-time steps, and the searches can treat Shift as extending a selection. When a pass fails, or the end of the document is reached, the message box appears while the run is still live, so input answering it can act on a half-finished run. Typing or clicking in a window on another document needlessly ends the fast pass. Closing the current window can leave the run going against whatever document comes to the front. After a pass ends, the status pane can keep showing progress instead of the count. Replace All should give the same result however it is interrupted, and never touch a document the user did not ask to change.

ReplaceAllStep falls back to ReplaceAllSingleStep when AfxIsKeyDown(VK_SHIFT) is true. ReplaceAllSingleStep calls FindNext with no word on Shift. So a user resting a finger on Shift turns a streaming pass into slow single steps, and those steps may extend a selection. The outcome of Replace All then depends on the keyboard, which it should not. I want the single step to say outright that Shift is ignored, through a new EShift::Ignored argument to FindNext, and the Shift test gone from the pass condition. What remains there is an empty search, a missing document, a search longer than the document, or streaming being switched off.

Streaming now comes from a CReplaceAllLimits the app holds rather than a static on CReplaceAllPass. The pass is built with those limits, so tests can set block sizes and turn streaming off through SetReplaceAllLimits. That is better than the pass reading global state, because the app and the tests then agree on how the work is divided.

Failure handling is the bigger problem. Today the pass reports its own failure with a box from inside RunSlice or Commit. Only after that does the app restore the count and end the run. While that box is up, events come in, and they can still find a pass and an active run. The pass will now only keep its failure. I add FailReplaceAllPass to take the pass out of reach, copy the failure, destroy the pass, show CountBeforePass and end the run. It reports the failure last. The failure path in ReplaceAllStep and a failed Commit in EndReplaceAllPass both go through it, so the two paths cannot drift apart. The same ordering applies at the end of the document: EndReplaceAllRun moves ahead of the "reached end" box. It also applies after a successful commit, when the pane may still show progress. If ProgressShown is true, the count is written back in its place.

The old event filter in this file ends the pass on any key, click, drag, drop or close anywhere outside the Replace dialog. That is too broad. Input to a window on an unrelated document cannot read or change this pass's document. Only input that can change the next step should end the pass, and every command should end it before it runs. I drop the filter body here. PreTranslateMessage stays declared, along with a ShowsPassDocument helper and a BeforeCommand override, so the narrower filter still needs writing elsewhere in the project.

ReplaceAllViewGoing currently only detaches and commits a pass through the view. If the view going is the current one, the next current view may show a different document, and the run would carry on into it. So I end the run when ReplaceAllActive is set, the view is pCurrentView, and pPreviousView is null or shows another document. Another window on the same document may keep going.

The tests need to pin down several things. A run with Shift held ends the same as one without, in bytes, caret, top, selection and messages. A disk-full failure during a slice or at Commit leaves the document as it was, ends the run, shows one message and puts back CountBeforePass. A second window, on the same or another document, keeps its caret and selection unless the run legitimately moves them. Closing the current window while its document runs ends the run, not another document's. Wheel and key input to an unrelated window leaves the pass running.